Conditions with deeply nested parentheses still overflow the stack while they are being parsed. The only guard is the 1000 operators-and-parentheses cap, and the parser recurses once per parenthesis level with large frames. Nesting depth needs its own, lower limit, refused with a clear parse error.

Today the only guard in parseUnaryExpr's LPAREN case is countNode(), which refuses a condition once operators and parentheses together pass kMaxNodes (1000). That bound was chosen because evaluation, the text forms and release of the tree recurse once per node. The parser itself also recurses on every "(", down through parseExpr and back into parseUnaryExpr, and those frames are probably much larger. So 1000 nested parentheses can still exhaust the stack before parsing finishes. Lowering kMaxNodes would also cap wide, flat conditions, which are harmless. Instead I keep a separate nesting_ counter and refuse at kMaxNesting = 100. I increment it around the recursive parseExpr call and decrement it before the error check, so it is restored on every path.

The header comment and constant, the new member and the error text "Parsing error: parentheses nested deeper than 100 levels" all change together. The existing node count runs first at each parenthesis, so a parenthesis that exceeds both limits at once reports the node error. Tests should cover the following: exactly kMaxNesting levels around a chain that uses the remaining node budget parses and evaluates; kMaxNesting+1 levels, and 200000 levels, fail with the depth message; sibling groups that are each at the depth limit accumulate toward the node cap, so nine groups pass and ten fail with the node-count error.